The &d code in page setup headers and footers prints the date through Qt's own short-date format. That probably does not match the short date these headers are meant to show. It should print the intended short date. The formatter and the printing tests should agree on one definition of that date.

Today HeaderFooterFormatter::format expands &d with locale.toString(context.printedAt.date(), QLocale::ShortFormat). &D, &t and &T each keep their own formatting. Qt's ShortFormat depends on the locale, and probably does not give the short date that the page-setup codes are supposed to produce; year digits or separators may differ. The formatter test and the drug-info print test build their expected date with the same QLocale call. That means they would pass whatever Qt returns and cannot catch the mismatch.

I want a single ShortDate::format helper that takes a date and a locale. The formatter passes the locale it already holds. I could swap the inline call for another QLocale format string, but the tests would still need to repeat that string, and the copies could drift apart. With one shared helper the formatter and both tests use the same definition. The tests call it with only a date, so the locale argument probably defaults to QLocale().

Only &d changes. &D, &t and &T stay as they are. The print test takes the day before and after the click, so a run that crosses midnight still matches one of them. The helper itself needs its own test that pins its output for a fixed date, such as 2024-03-09, in a known locale. Otherwise the shared expectation is never checked against the format we actually want.